The older sources and headers do not follow the layout that newer code in the project uses. Newer files put a function's opening brace on its own line and start a wrapped condition with its `||` or `&&`. The older code keeps the brace at the end of the signature and leaves the operator at the end of the line, and some test rows are wrapped where they now fit on one line. I want the older code reformatted to match, with no change in behaviour, so that reviews stop mixing style noise with real edits.

This header holds the basic types the rest of the code builds on. `Guid` has its `parse`, `fromString`, `toString` and `operator==`. There are the `Result` helpers `succeeded` and `failed`, the OLE date helpers `tooledate` and `fromoledate`, and `Variant` with its factory functions, `number`, `convert` and equality. After those come the `Ref` smart pointer and `MemoryPropertyBag`. Every multi-line function body here opens its brace at the end of the signature line. That does not match newer code such as the preferences source, where `fail`, `openpreferences`, `decode` and the rest open the brace on its own line. So the job is only layout, and I must not touch any logic.

The rules I am applying are narrow. A function definition whose body spans several lines gets its opening brace on the next line. That covers free functions, static members, const members, friend operators, overrides, constructors with a member initializer and member templates like `Ref::query`. Some bodies fit on one line, such as `isNull`, `Ref(Ref &&o) noexcept : p(o.p) { o.p = nullptr; }`, `operator->`, the `bool` conversion and `contains`. I leave those alone, because a one-line function keeps its inline braces. Braces that open a class or struct, a `switch`, a `case` block, a `for` body or a lambda such as the `hex` helper in `parse` also stay where they are, since the rule is about functions only.

The second rule covers wrapped boolean conditions. The long guard at the top of `Guid::parse` breaks after a `||`. In the new layout the break comes before the operator, so the continuation line starts with `||`. The check keeps the same comparisons: length 38, braces at positions 0 and 37, dashes at 9, 14, 19 and 24. Only the place of the line break moves.

I am doing this with the project's formatter configuration rather than by hand. Fixing only the files I happen to touch would leave the same split elsewhere. The other files show the same pattern: the control base source with `objectcreated`, `lockserver` and the `ControlBase` members, and the timer tests. In the tests the longer column limit also pulls several `QTest::newRow` rows onto one line. The one row that is still too long stays wrapped. Doing it in one pass keeps the layout changes apart from any real edit later.

There are a few things to watch. A constructor with an initializer list must end up with the initializer after the signature and the brace on the line below, as in `Ref(const Ref &o) : p(o.p)`. The `constexpr` and `static constexpr` functions must stay exactly as they are apart from the brace and, in `parse`, the break in the wrapped condition. Comments above each function must stay attached to it. I also need to make sure the run does not pull any `#include` lines into a different order, since this header probably relies on its current includes.

No test should change its meaning. The test files change only in layout, and the data rows keep the same values in the same order. What I need to confirm is that everything still builds and that the existing suites pass as before. That includes the timer counting and clock period tests and whatever covers `Guid` parsing, `Variant::convert` and the property bag. Running the formatter a second time over the result should give no further changes, which shows the configuration and the code now agree.